When several pages or extensions ask for consent at the same moment, the user can get more than one consent question on screen at once. Today requests are only grouped when they come from the same origin, so different origins each raise their own question in parallel. Origin checking is also too narrow in some places and too loose in others. Extension origins such as chrome-extension://… are not accepted. Strings that carry markup, start with a digit or are very long should be refused without asking. Wanted: only well-formed origins, shown in normalized form, reach the user, and only one question is visible at a time.

Right now consent lives in the `CORVAOriginConsent` singleton. It normalizes an origin, checks the machine `AllowedOrigins` list and the user `ApprovedOrigins` list, and then asks the UI through `AskConsent`. Concurrent `Decide` calls for the same origin share one question, and the answer is remembered until `Reset`. That grouping is keyed by origin. Eight threads asking about eight different sites therefore call `AskConsent` side by side, and a UI gets overlapping dialogs that it cannot sensibly stack.

I want a small, free-standing step that takes a raw origin and does three things. It normalizes the origin. It refuses a bad one outright, without involving the user. It hands a good one to the UI, with every UI call going through a single process-wide lock so only one question is ever open. Putting the lock at the point where the UI is called, not inside the per-origin bookkeeping, is the simplest way to cover every origin, including callers that skip the singleton. Normalization gets its own free function so the same rules apply wherever an origin is checked or displayed. Whether `CORVAOriginConsent::Decide` should be rebuilt on top of these two functions, and what happens to the allowlist and remembered-answer behaviour, still needs a look at its callers. This test stops covering those parts.

The normalization rules need to be exact. The scheme has to start with a letter, so "1http://a" fails, and other schemes such as chrome-extension are allowed, not only http and https. Scheme and host are lowercased. IPv6 literals in brackets are kept. Several inputs give an empty result: "null", empty input, anything with a path, a space, control characters like CR/LF, or angle brackets. "javascript:alert(1)" also fails because it has no "//". There is also a length bound: "https://" followed by 250 characters must be rejected. I'll pick a limit below that, sized so real hostnames still fit. The ask path must then pass the normalized string to the UI, never the raw one, so the user sees "https://shop.example:8443" even when the page sent "HTTPS://Shop.Example:8443".

Refusing without asking also covers the case where the input is malformed, like "https://x.example/<script>". That must return Refuse and leave the question counter at zero.

The test drops the temporary settings directories, the environment variables and the slow, release-gated UI, because none of that is needed to exercise these two functions. A plain `TEST` is enough. It checks the normalization table, including the long-origin case. It then installs a counting UI that records how many questions are open at once, tracked as a maximum through a compare-exchange loop, and sleeps a few milliseconds inside `AskConsent` so overlaps would show up if the lock were missing.

The test should pin down several things. Bad origins never reach the UI. The UI receives the normalized form. After one single ask plus eight concurrent asks for distinct origins, exactly nine questions were asked and the maximum open at once is one. The test clears the UI afterwards with `SetOrvaUserInterface(nullptr)` so later tests don't inherit it. The old remembered-answer and `ApprovedOrigins` checks may need a home elsewhere if that behaviour stays; that still needs deciding.